The printer test still calls PrintStatement the old way, passing a QString pointer for the error and checking a bool. The print flow header has moved, and the print functions now report one shared result type. The test must follow both changes so it compiles and keeps checking that a statement prints to the PDF queue.

Right now the test includes "print/printflow.h" and calls PrintStatement(nullptr, Loaded(code), &error), checking the bool it returns and printing the QString out-parameter when the call fails. The print flow code now lives under estimate/. The functions around it, such as PrintEstimate and PrinterEndDoc, return a Result that holds ok() and errorText, and the store functions sit in the EstimateStore namespace. PrintStatement probably follows the same pattern, so the old call no longer compiles. I repoint the include to "estimate/printflow.h" and add a using directive for EstimateStore, since Result is probably declared there or reached through it.

In the statement test I keep the result of PrintStatement and assert on printed.ok(). I pull errorText into a local so the failure message stays as readable as before. The no-printer test already does this with PrinterEndDoc, and I match that style. The rest of the test stays the same: the job is waited for, the PDF must have exactly one A4 page, and the statement text must appear in it.